When a sequence's page table upload runs, the table work can get memory from the pool of whatever stream happens to be current, not the engine stream's pool. That block may still be in use by earlier work on that other stream. It can also go back to that pool while the engine's kernels still read it. Every allocation and copy for the table upload should be ordered on the engine stream. The stream-order checks of the host backend should then hold.

Today `sequence::upload_table` builds the host table and any temporaries under the caller's current stream. It takes a `device::stream_guard` for the engine stream only just before the final `table.narrow(...).copy_(host, non_blocking=true)`. Anything allocated earlier in the function comes from the current stream's pool. With a stream-ordered caching allocator, that block may still be in use by that stream's earlier work. It also goes back to that pool on free while the engine stream may still read it. So I move the guard to the top of the function, and everything in it then runs with the engine stream current. I keep a comment explaining why the guard sits there.

I also send the copy through `device::copy_to_device` instead of a raw ATen `copy_`. On the emulated backend that path issues an explicit `memcpy_async`, which the stream-order model can probably track. The narrowed columns of `table` are not contiguous, though. So `copy_to_device` has to accept a 2-D destination whose rows are contiguous and a whole stride apart, and write it with a pitched `memcpy_2d_async`. That needs `device/tensor.h`. A zero-width upload returns early without a copy. A test should upload columns from a nonzero `start` and check the table contents. It should also check that `stream_order_faults()` stays empty when another stream is current.